The version "1.0.1" is typed out by hand in the status line, the PDF creator field and the title block, and the test checks the status line against that same literal. Each new release risks stale or mismatched version text. Every place, and the test, should follow the one project version.

Today the window test checks that StatusPanel1's text starts with "KORVANTE 1.0.1". The program line, the title block and the PDF creator string repeat the same literal. The command-line help does not carry a version at all. Once the version is supplied centrally as the KORVANTE_VERSION macro, the status line will read "KORVANTE " followed by that macro, so the test has to build its expected prefix the same way. String-literal concatenation with the macro gives the same compile-time text the UI uses. Keeping "1.0.1" in the test would break on the next version bump even though nothing is actually wrong.

The macro probably comes from the build system as a compile definition. I still need to confirm that the test target receives it too, or the test will not compile. The test should pin down only the "KORVANTE <version>" prefix and leave the rest alone. The remainder of the program line also changes now that PN-EN 1992-1-1 is named.